On X11 the Delete key arrives with the text "\x7f". In the entry row of the new-contest window (callsign, exchange and the other fields) Delete should work as in any plain box. That means deleting the character at the cursor or the selection, and with Shift cutting the selection. It should also work in a field that is already full, and it must not count as a full stop that hides the repeat marker.

Delete on X11 carries the text "\x7f". In boxes whose keys go through the key filter, the keypress handlers or a window's key preview, that text can probably be taken as a typed character. The filter might then drop it, a full field might reject it as one character too many, or a handler might treat it as ending the entry and hide txtPowtor. Other changes deal with how such keys are routed. Here I want a test for the KorvanNew entry row that pins the behaviour down against a plain QLineEdit as the reference, using the shared expectDeleteAsInPlainBox helper. Comparing against a plain box is better than hard-coding each expected string.

The test types "qz3abc" into box 0 so the repeat marker appears, then types "123" into box 2 and checks Delete there. After that txtPowtor must still be visible. Box 1 must already read "599", which is its maximum, and the same check runs on boxes 1, 3 and 0. No message dialog may appear.